The side search that looks for the nearest root beside a known answer is a hand-written double loop: doubling reaches, two sides, skips and an early exit all tangled together. The same "walk candidate points until a condition first holds" pattern is also written out by hand in other procedures, such as the scan up from the triple point of water. I want this search written as a walk over candidate ends plus a test for whether the composition passes x there, using a shared helper, so it is easier to read and check. Its results must not change.

Today `nearestRootBeside` starts at `kFirstSideReach * root` and doubles the reach while it stays within `farthest`. At each reach it tries the end below the root first, then the end above, each clamped to `domain`. It skips an end that clamps back onto the root, and skips an end whose composition is not positive or lies on the same side of x as the answer's. Otherwise it runs `Root_Brent` with `SignChange::Required` between the root and that end. It returns the first root found, or the root itself if none is found. This walk is the same shape as the dew-point scan in the liquid–vapour limits, which I am moving to a shared first-crossing search in the bracket-search header.

I split the loop into two parts. The first is a stateful generator that yields the ends in the same order: below, then above, doubling only after the above end, and ending once `!(reach <= farthest)`. The second is a predicate, `passesX`, that keeps both skip rules. The loop asks the first-crossing search for the next end where the predicate holds and tries Brent there. If Brent fails, the walk goes on from where it stopped. For that to work, the helper has to advance the generator the caller passes in rather than a copy, otherwise a failed Brent would restart the walk and repeat the same end forever. I still need to confirm that in the helper's signature.

Tests should pin down that the answer is unchanged. The below end must win over the above end at the same reach. An end clamped onto the root must be ignored. A failed Brent bracket must move on to later ends. The answer itself must come back when nothing crosses x within `farthest`, or when the composition at the root is not positive or equals x.